The serial-port and TCP back ends each carry their own copy of the "flush what is queued, then close" logic. The copies have already drifted apart. Both should share one bounded drain so that a stop command just written is never lost on close. A stalled line or a silent peer must still not hang the program.

Today `QtSerialPort::closeDrained` and `TcpSerialPort::closeDrained` each start a `QElapsedTimer` and loop on `bytesToWrite` and `waitForBytesWritten` while time remains. Each then hands the leftover budget to `protocol::drainOutput` on the device's descriptor, so both stay within `protocol::VidageMaxMs`. The two loops differ only in small ways. The TCP one also checks `ConnectedState`, and the comments describe the same intent twice. I want one template in this header, templated on the device type, that takes the descriptor as an int. A virtual base is not needed because both callers hold concrete Qt devices.

The remaining-time lambda clamps at zero and is cast once, so the wait never gets a negative timeout. I drop the explicit connected-state test for sockets. That should be fine, because `waitForBytesWritten` on a socket that is no longer connected probably returns false at once and ends the loop, but it is worth checking. Both callers then shrink to a single call followed by their own close or abort. This header now needs `<algorithm>` and `protocol/drain.h`, and the .cpp files can drop those includes. Tests should confirm two things. First, a device that never finishes writing still closes within `VidageMaxMs`. Second, queued bytes reach the peer or the tty before the close.